Chart texts are reinterpreted from the current code page at every point of use: font lookup, measurement, drawing, line fitting, reports and file writing. So the same chart can render or measure differently, depending on which code page is active when it is drawn. Texts should be converted once, when they enter the engine. From then on they should be treated as UTF-8 everywhere, so results stay consistent.

Right now `CairoFonts::Resolve` keys its cache by `text::ToUtf8(family, text::CurrentCodePage())`, and `CairoTextMeasurer::Measure` converts the text the same way before calling `cairo_text_extents`. So each use re-reads the stored bytes through whatever code page is current. The entry points are being changed to convert caller text to UTF-8 once, and the chart file parser now yields UTF-8 as well. After that, a second code-page conversion here would garble any non-ASCII name or text. I could drop the conversion entirely. Instead I keep `ToUtf8`, but with `text::kUtf8CodePage`, so any invalid bytes are still made valid before Cairo and fontconfig see them.

The font cache stays keyed by that UTF-8 name, and the comments in this file and its header should say that texts are UTF-8. The same switch to `kUtf8CodePage` applies in the shape drawer, the region layout, `FitLine` and `MeasureLine`, and the layout report, while `RecordWriter` drops its conversion entirely. A test should check that a non-ASCII family name and label measure and draw the same whatever code page is current. It should also check that invalid UTF-8 still reaches Cairo as valid UTF-8.